Processes started from an attached KQt run inherit AUTOTEST and KQT_RESULT_FILE today. A child that is itself a KQt host can then act unattended and write its verdict over the run's own result file. Children should stay out of the run by default, with an environment variable users can set to let them inherit it.

In forgetLaunch, the children this process starts lose the preload library. The user's own LD_PRELOAD entries after the first colon stay. Everything else in the environment goes through untouched. So AUTOTEST and KQT_RESULT_FILE reach every child. A child that is a KQt host of its own reads them, treats itself as automated and writes its verdict to the same path, over this run's. Unsetting the two variables here would break this process's own later reads, because the settings, message-box and playback code read them when they need them. So I am moving those reads onto a shared KQRunEnvironment, with automated() and resultFile(), which probably captures the values once. keepFromChildren() can then drop them from the real environment without changing what this process sees.

forgetLaunch calls keepFromChildren unless KQT_ATTACH_PASS_RUN_ENVIRONMENT is set. That is the escape hatch for anyone who really wants children in the run. Any remaining direct getenv of AUTOTEST or KQT_RESULT_FILE elsewhere still needs a look. A test should check three things: a child no longer sees either variable, this process still reports automated and keeps its result path, and setting the escape variable passes both through.